The input data screen does its own linkage animation. It owns a repeating QTimer and a LinkageAnimation, steps frames, and redraws the still picture itself. This mixes drawing and timing with form logic, and nothing else can reuse that behaviour. Please move the still drawing and the timed animation out of the form into a reusable piece that works on the screen's picture box. The screen must behave exactly as it does now. Tests must still be able to reach the animation's timer through AnimationTimer().

Right now FrmInputData holds a LinkageAnimation built from app.Design() and a QTimer. The constructor sets the timer to repeat and connects its timeout to AnimationStep. Animate() works like this:
- it stops the timer, calls Restart on the animation and sets the interval from FrameIntervalMs using the speed range and delay;
- it draws one step at once;
- it starts the timer only if the animation is still running.

AnimationStep draws one frame through StepPicture and updates the picture box. When the animation is over, it stops the timer. If the window is still visible, it then enables done_ and gives it focus. DrawStill resets the picture and draws the linkage still only when SingleResultsValid is set. Then it updates the widget. hideEvent, Edited, Activate and Calculate all stop the timer directly.

The need is separation of concerns. All of this timing and drawing concerns the picture, not the form. I plan to pull it into a LinkageAnimator class in ui/linkage_animator.h. It would take the picture box, the design record and the UI settings, and offer Run(range, delay), Stop(), DrawStill(valid) and Timer(). It would also carry an onFinished callback. The form keeps only its own reaction to the end: the isVisible check, enabling done_ and setting focus. I considered leaving the timer in the form and moving only the frame stepping. But that would leave the restart-and-interval logic split across two places, so the whole loop moves instead. I will probably hold the animator in a unique_ptr, because it needs the picture_ widget. That widget only exists once the layout is built, so the animator cannot be a plain member set in the initializer list. I create it after setCentralWidget and before Wire(), so signal handlers never see a null pointer.

The edge cases come from the current behaviour and must carry over:
- Calling Run while an animation is running starts again from the first frame.
- The first frame is drawn synchronously.
- The timer does not start if the animation finishes at once.
- The finished handler must still do nothing when the window is hidden. hideEvent stops the animator, but the check guards the case where the last step lands at the moment of closing.
- DrawStill must still reset the picture even when results are not valid, so the old drawing is cleared.

The header changes with this. The includes of plots/linkage.h and ui/picture_box.h give way to the animator header. The AnimationStep declaration and the animation_ and timer_ members go away. AnimationTimer() forwards to animator_->Timer(), so existing tests still get a QTimer&. Its comment now says tests watch the timer rather than step it, since stepping now happens inside the animator.

Tests should pin down these points:
- After Animate, the timer is active with the interval FrameIntervalMs gives.
- Letting it time out until the animation ends stops the timer, enables done_ and moves focus there.
- Hiding the window stops the timer.
- An edit or a Calculate stops the timer.
- A second Animate restarts cleanly from the first frame.